A memory buffer can show in only one hex view today, and many changes (contents set, states set, padding to a word, name changes) never refresh it at all. The window needs several views of the same buffer, all updated after every change, including changes made from a worker thread.

Today MemoryBuffer holds a single BufferPreview pointer, Preview, and HexView sets it to itself in its constructor. In its destructor it clears the pointer only if it still points at itself. RefreshPreview is called by hand from CloseBuffer, CreateBuffer and IncrementCounter. SetContents, SetAllStates and PadToWord never call it, and neither does RewriteLabel. So a second view quietly takes over the only slot, and some changes never reach any view. I am turning the slot into a list of observers, with Watch and StopWatching, and adding NotifyChanged. The buffer calls NotifyChanged itself from each method that changes its contents, its states or its names. RewriteLabel calls it as well, so the manual RefreshPreview calls can go. Workers that write Data directly call NotifyChanged themselves.

The list gets its own mutex, because a worker notifies while the GUI thread may add or remove a view. A copied buffer, such as a gang board's, must start with no observers, so copying the list holder copies nothing. HexView calls Watch and StopWatching, and Refresh is renamed BufferChanged; it still hands the work off when called from another thread. The tests should check four things. Every mutating method notifies every watcher. Watching twice counts once. A removed watcher hears nothing more. A copy notifies nobody.